A stop, or a new request for the list, can be held up for a long time by a zip with very large members. The catalogue checks every member by unpacking it in full, and it only looks for a stop between zips. A crafted zip that deflates to a few megabytes but claims many gigabytes keeps the builder busy, and shutdown waits for it. A stop or a newer request should take effect within one block of a member. A cut-short zip should be checked again next time. A zip claiming more than any real add-on pack could hold should be refused at once, without unpacking anything.

Today `examineZip` reads the plan and then calls `zip.unpack` on each file with a callback that always returns true. The only cancellation point in `buildCatalogue` sits between zips, and the builder's comment on `m_stopping` says so: an end waits for one zip at most. One zip can mean unpacking gigabytes of zeros. Because the verdict is cached per zip, no progress on a half-done zip is worth keeping. In `ListBuilder::run`, a request that arrives mid-build only marks `m_wanted`. The current build runs to the end, delivers a catalogue that is already stale, and only then starts again.

The unpack callback is already called once per block, so that is where I want to ask `cancelled`. Returning false makes `unpack` fail. Afterwards I ask `cancelled` again to tell a stop apart from real damage. On a stop I return nothing instead of a verdict, so `examineZip` returns `std::optional<ZipVerdict>`. If I let the stop fall through as an ordinary failure, `zip.failure()` would be recorded as the zip's problem and cached, and a good zip would stay marked damaged until it changed on disk. For the same reason `verdictOf` erases the cache entry when it gets no verdict and returns a null pointer. `buildCatalogue` then returns its partial catalogue right away, which the header already calls of no use. `cancelled` may be an empty function, so every call needs the `cancelled &&` guard.

Checking per block is not enough against a zip that simply claims too much, because examining it honestly still costs the full unpack. Before any unpacking I sum `file.size` over the plan and refuse the zip above `kMaxPackageBytes`, set at 16 GiB in the header next to `buildCatalogue`. The problem text reports the total in bytes and the limit in GiB. This verdict is cached like any other. The sum uses the declared sizes. Whether `unpack` also holds a member to its declared size needs a look, because the cap means little if it does not.

For the builder I make `m_wanted` an atomic, since the cancel callback now reads it from the builder thread during a build without the lock. The callback returns `m_stopping || m_wanted`. After the build, `m_done` is skipped when `m_wanted` is set again, because the loop will start over. Zips finished before the interruption keep their cached verdicts, so starting over only redoes the zip that was cut short. The class comment and the member comment need rewording to say a stop or newer request waits for one block at most.

The test needs a zip that claims a lot but is cheap to build. I write one by hand with zlib: each member is 256 MiB of zeros deflated at level 1 in raw mode, and the packed bytes are reused for every member with hand-built local headers, central directory and end record. With 8 members, I pass a cancel that turns true after 20 asks. I expect more than 20 asks, which proves the examination actually ran, and fewer than 30, which proves it ended soon after the stop.

Running that build twice with the same cache checks that the cut-short zip was not cached and is examined again. Rewriting the zip with 65 members pushes the claim to 17448304640 bytes. The test should then expect exactly that problem message, and a time bound of under 10 seconds shows nothing was unpacked.